The scan and repair results give too little account of what happened. A scan never mentions findings that the user asked to have ignored, or ignore-list lines it could not use. A repair does not say how many files it deleted, how much space they took, or how much disk its backup sets now occupy. Users need these figures to trust the tool and to judge how much space a clean will free.

Right now ScanSummary only carries per-section counts, a total and notes. RepairSummary lists failures, browsers left in place and backup data file names, besides a remaining count and a problem status. The engine header owns the summaries, so the new fields belong there. I'll add per-section ignored counts, an ignored total and the ignore-list problems to ScanSummary. RepairSummary gets a FileTotals for the removed files plus a backup_bytes figure. The engine also needs to keep the ignore file it read at scan start as a member. LastScanSummary can then report that file's problems, and the scan context can point at its list for the whole scan, because the ScanEnvironment holds only a pointer. That is why it has to be a member and not a local variable in StartScan.

I'll reuse the sizes helpers (TotalsOf, FileTotals) instead of adding up bytes by hand, so report and summary agree. For removed files, only repaired records that are file findings should count, and they must be collected before RemoveAt drops them. Backup bytes should be measured from the state folder after the sets are written. A test should check that ignored_total equals the sum of the per-section counts. It should also check that registry repairs add nothing to removed, and that a scan with no ignore file reports zero ignored and no problems.